When the updater's download fails with a non-2xx status, the message comes from its own private formatting of the code and phrase. That formatting duplicates the net layer's reason-phrase table, which only covers 300 and above. The updater, the status rule and any other caller should get the same "code phrase" text from one shared place. The success codes 200–206 should be named, and every other code without a standard phrase, including anything below 200 and 207, should read "<unknown status code>".

Right now `net::reason_phrase` is documented as covering only statuses of 300 and above. Because of that, the updater's `status_text` patches in its own array of 200–206 phrases (OK through Partial Content) before falling back to "<unknown status code>". The two tables can drift apart. I want the net layer to own the whole table: `reason_phrase` should also name 200–206, and a shared `status_with_phrase` should produce "404 Not Found" style text. The updater's `download_update` then calls `status_with_phrase` and its local helper goes away. The status rule's "HTTP …" failure text probably should build on the same function, but that still needs a look.

The test should pin down the boundaries. 200 through 206 each get their own phrase. 207 is unknown, not borrowed from some other table. 100 and 199 are unknown too, since nothing below 200 has a phrase here. 404 and 503 keep their phrases, and 599 falls back to the unknown text.